The plain reference version of the Markov error generator in the test file only draws channel errors. It never runs the inner-code blocks that the real generator runs for code types 12, 15, 16 and 17 when a coder is on. Because of that, the fast-versus-plain comparison either cannot cover coded runs or compares different end states. The reference should also pass the generated errors through the same inner codes, so that any remaining difference comes only from how channel errors are drawn.

Today ReferenceMarkovErrors walks the draws one by one, stores the final chain state in chanState and returns. Its comment says outright that the inner blocks are not run. The real generator also hands each block to the inner codes when withCoder is set. With Reed-Solomon set-up and the BCH encode/decode now real instead of empty stubs, those inner blocks change the model state. A comparison with coding on would therefore fail for reasons unrelated to drawing. I don't want to rewrite the decoders inside the test. That would only duplicate them and let the copies drift apart. So the reference calls the same inner-code entry point, RunInnerBlock, which I include from channel/inner_codes.h, and the comparison still isolates the channel drawing.

The block count has to match the generator's per code type. Types 12 and 15 use (n/12)·L. Type 16 uses (n/cascadeStep)·L, guarded to 0 when cascadeStep is not positive to avoid a division by zero. Type 17 depends on n: 155 gives 5·L, 378 gives 18·L, 2040 gives 40·L, and any other length falls back to L. I still need to check these against the generator itself. Without a coder, or for any other type, the function returns right after setting chanState. The test should then confirm that the fast and plain generators leave identical error and decoded state for each coded type, including type 17 at each listed length.